The sources sit in one flat folder and include each other by bare file name ("Registre.h", "Ucontexte.h", and so on). This hides which layer a header belongs to: core, shell, the registry tool or the tests. We want the tree split into subfolders, with every include written as a path from the source root, such as "core/Registre.h". The formatting should also be made consistent so that long lines wrap the same way everywhere. Nothing should change in behaviour. The point is to keep the layering visible and make future reviews easier to read.

This header declares the per-user settings store. It covers the string and integer readers and writers, the "Initial" section helpers such as LireChaineInitiale and EcrireEntierInitial, the EtatFenetre geometry record, and the hook definirAfficheur that says where user messages go. Today it includes "Registre.h" by bare name, which only resolves while everything lives in one directory or the build adds every folder to the include path. Registre.h now belongs under core, and the registry tool and the shell code already include through "core/…" and "shell/base/…". So this header has to say "core/Registre.h" to keep compiling once the flat include path goes away. The store is probably also in core itself, but I still need to check where it ends up.

The rest of the file is whitespace only. A few one-line inline bodies run past the column limit the other files now wrap at: LireChaineInitiale, EcrireEntierInitial and definirAfficheur. They become multi-line bodies. The trailing comment on WindowState gets aligned with the comments on the members below it. None of this touches behaviour. LireBooleenInitial still compares with zero, and EcrireBooleenInitial still writes 1 or 0.

A path relative to the source root is better than "../core/Registre.h" because it does not depend on where the including file sits. It also matches the other moved files. The build must put the source root on the include path and drop the per-folder entries, or stale bare includes will keep resolving by accident. The check is simply that every target builds after the old directories are removed from the include path. The existing tests should pass unchanged, since no logic moves.